Now that the console has an editor for the sysop list, saving it back can open holes. A short record gets empty e-mail or password fields, which an empty login would then match. A record holding a tab or line break would corrupt the file. Empty credentials should never count as a sysop, and a list with an unstorable record should not be saved.

Today isSysop splits each record line on tabs and accepts one with at least three fields whose e-mail and password equal the given ones exactly. The existing comment says a record missing those fields matches nothing. That held only while the file came from outside. A new sysop editor now loads records and saves them back. A short line comes back as a full record with empty fields, and from then on an empty e-mail and password from any client would match it. I reject empty arguments up front in isSysop rather than skipping records with empty fields. That covers every record, however it was written. The header comment loses "the first record", since only a yes or no comes back.

save writes the list through QSaveFile, so an old file survives a failed write. I check every record's three fields with isStorable before opening anything, and fail with an error text, so a tab or line break cannot split a record and the old file stays. The editor probably also needs to check input when the user adds a record, which still needs a look. Tests should pin down that an empty e-mail or password is false even against a saved record with empty fields, and that save with a tab in a field returns false and leaves the existing file unchanged.